The buffer of row writes is tangled with the reference rules. Its header pulls in the reference header, and it declares the buffered insert, delete and update together with the driver's reference-ability queries. Its source reaches into delayed locks, roles and audit. That makes it hard to reason about either part on its own. I want the buffer to hold only records, stores and the flush, with no knowledge of references. The writes and their reference rules should live with the reference code. Callers of the writes must keep working.

Right now the buffer header includes dbc_ref.h and declares bfrd_insert, bfrd_delete and bfrd_update next to bfrd_refcnt and bfrd_refresh. It also declares server_updates_refcnt, server_checks_runtime and cascade_childs_in_server. Its source includes dbc_dlock.h, dbc_ref.h and dbc_roles.h and defines has_audit. So the write path does everything in one place: it adjusts flags to the driver's abilities, checks permission, runs the reference rules before and after, and appends the record. The buffer ends up depending on the reference layer, which in turn depends on the buffer. That cycle is the real problem.

I'll move the three writes, has_audit, the flag adjustment (the 0x200000 and 0x100000 bits plus the action-specific masks) and the kept-copy lookup for a delayed lock into the reference source. Their declarations move into dbc_ref.h. I'm keeping the functions themselves and not pushing references down behind callbacks into the buffer, because the writes are mostly reference logic around one call to tdb_do_exec_row. The buffer then only has to export a way to build a record. I'll add bfrd_record, plus setters for a record's flags and code, under __cplusplus because they use std::vector. The insert path needs the flags setter when it clears 0x10 to learn about a duplicate before the counters move.

The buffer's query-processor calls now go through tdb_qp, with dbc_qp.h replacing qp.h. In tdb_reference_duration, a negative result from fts_on_columns now gives -1 instead of counting as true. Anything that used the moved declarations through dbc_bfrd.h, cascade_childs_in_server included, probably now needs dbc_ref.h, and I still need to check every include site. Tests should pin down the following. The record bytes are the code and the flags word as big-endian u32s, then the row data. The flags are unchanged when audit is on. A duplicate insert with 0x10 is skipped without an error.